The picker code uses PascalCase for its free and member functions, such as ChooseFolder, Standard, Loaded, FolderPart and RGBColor. The rest of our Qt-style code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and callers don't have to remember two conventions. Behaviour must not change.

The standard dialogs class overrides ChooseFolder, ChooseFile and ShowMessage, and a static PickerDialogs::Standard() hands out a shared instance. Its methods wrap QFileDialog::getExistingDirectory, a configured QFileDialog and QMessageBox::warning. The names clash with Qt's lowerCamelCase, such as getExistingDirectory, and with our own members like iniSection and dialogs(). I am renaming these to chooseFolder, chooseFile, showMessage and standard. I am not adding lowercase aliases next to the old names, because a second overload set on a pure virtual interface would only confuse anyone implementing it.

Because these are pure virtuals, the interface declaration and every override must change together. That covers this file, the FakeDialogs in the tests and any other subclass. `override` will catch a mismatch at compile time. Callers change too: PickerBase::dialogs() calls standard(), plus the helpers mapPickers, unregister, folderPart, rgbColor, exeDir and the picker-path functions. Some member names, such as Items, Deselect and LoadCombobox, probably stay as they are for now. Existing tests only need renaming and should still pass unchanged.